A teacher's folder can hold things that carry a statement set's name but are not ordinary files. Examples are a named pipe, or a symbolic link that points back at itself. The quiz opening must not hang or stall on these. It should fall back to the program's own set and say why on screen. The randomized soak run should keep entries like these in the teacher folder, so that a stall shows up there.

The soak test drives a long randomized class through the screens. Today the teacher folder it uses only ever holds ordinary content. So nothing checks what happens when opening a quiz meets a FIFO or a link loop named like a set. Opening a FIFO for reading can block until a writer appears. A link that resolves to itself fails in its own way. Either one could freeze a run. I want the soak to reproduce that folder, not rely only on the focused statement-set test.

Before the clock starts, I enable QStandardPaths test mode so teacherFolder() points at a throwaway location. Then I create the folder with mkpath. I put a pipe at heattransfer.txt using mkfifo and a self-link at bigbang.txt using QFile::link(loop, loop). I remove any leftovers first, because mkfifo and link both fail if the name already exists. A qScopeGuard removes both entries however the test exits. This is simpler than making a temporary directory and feeding its path through the screens, and it matches how the focused test reaches the same folder.

Every opening of those two quizzes will now log a warning ending in "so the program's own set is shown". The soak's message handler already drops routine notes quietly. I add a filter for that phrase so hundreds of repeats don't bury real warnings. I match on contains rather than startsWith, because the message begins with the file name. The soak then pins down that the run completes within its usual limit with these entries present. The reader needs to refuse non-regular files without opening them, which probably sits in the teacher-file reader.